Page templates can only hold single-word placeholders such as __DOC__. A new page needs multi-word names such as __START_MODE__, and it needs a way to insert text the caller has already prepared without extra quoting. Text a value brings in must still never be filled again.

Today placeholderAt requires an upper-case letter after the opening "__". It then consumes only upper-case letters and digits before it looks for the closing "__". An underscore ends the word, so "__START_MODE__" is never recognised as a placeholder. I am extending the loop to also accept a single "_" when the character after it is a word character. I am not accepting any "_" at all, because that would swallow "__" and run past the closing pair. With the one-underscore rule, "__START__MODE__" still parses as "__START__" followed by literal text. If "__START__" has no value, the text is left untouched.

Alongside this, the escaping constructors html, string and json all transform their input. I am adding TemplateValue::verbatim, which stores the text as given, so the caller is responsible for making it fit its context. The header declaration and the map comment need updating too. Tests should pin down three things. A verbatim value whose text contains "__A__" stays unfilled, because the fill runs in one pass. The double-underscore-inside case stays literal. The existing single-word cases still pass.